The virtual unit records every unknown command it receives in a list that keeps growing. In a long run, such as a fuzzing or soak test, memory grows without bound. The total count of unknown commands must stay exact, while the stored list of examples stays bounded.

Right now, when HandleReport finds no handler for a CommandKey, it appends the key to unknown_ and returns with no reply. UnknownCommands() gives back unknown_.size(), so the count and the list are one and the same. Because that vector is the only record of unknown commands, its growth is the cause of the problem. A ring buffer or a set of distinct keys would also bound it. But the existing test checks UnknownCommandList()[0], which expects arrival order from the start, so keeping the first N keeps that meaning. I plan to add a separate unknownCount_ counter that is incremented under the same lock. I will cap the list at a public kKeptUnknownCommands of 64 and document that constant in the header next to UnknownCommandList.

UnknownCommands() will then return the counter rather than the size. The test should send many unknown commands, say 20000, after the first three. It should check that the count is exact and that the list size equals the cap. It should also check that an early entry, such as index 1, is unchanged, which shows the oldest entries are kept rather than evicted.